When a dialog built from an XRC template sets a static label's text at run time, and the new text is longer than the space the template reserved, the label is cut off. An example is a Victory Conditions field sized for "0" that later reads a full outcome sentence. The whole text should show inside the dialog. The dialog may grow to fit, but it must never shrink.

Today the text setter calls ChangeValue on text controls and SetLabel on any other window. Nothing else happens. A wxStaticText whose template gives it a fixed size, such as 60 pixels wide, keeps that as its min size, so the sizer never gives it more room. The fix belongs in the same setter: after SetLabel on a wxStaticText, I give the label room. I invalidate its best size and raise its min width to the best width. I only do this when the min width is set (not below zero) and is smaller than the best width, keeping the min height as it is. Then I ask the dialog's sizer for the fitting window size and grow the dialog in each dimension only where the fitting size is larger, followed by Layout.

I avoid calling Fit because it could shrink a dialog the template made deliberately larger. I skip windows that have no sizer or sit outside one. A test should set a long text on a narrow label in a flex grid. It should check that the label is at least as wide as its text extent and that its right edge stays inside the dialog's client width.